In the test host, an element record shows every type-specific part (wall, opening, joinery, skylight, object, label) as a plain field that anyone can write. A test can fill in the wall part of a door and nothing stops it, so a fixture can quietly build something the real host would never produce and still pass. The type-specific parts should be reachable only in a way that respects the element's kind, while the header stays directly usable. The whole record must still be easy to hand to framework factories such as Wall::create. Every existing test should read the same and keep passing.

Today the tests reach into `API::HostElement::record` and assign straight to members such as `record.opening.width`, `record.joinery.wallGuid`, `record.wall.thickness` and `record.skylight.shelterGuid`. In this file that covers `ACloneIsAnIndependentCopy`, the `placeWall` and door-placing helpers of the footprint fixture, the bottom-elevation test and the skylight holder test. Other test files do the same with `record.object` and `record.label`. The header is used the same direct way: `header.guid`, `header.floorIndex` and `header.hasMemo`.

The trouble is that nothing ties a part to the element's type. `addElement(API::DoorType)` returns a record whose wall part is just as writable as its opening part. Such a mix-up never fails; it only makes a test check something other than what it says. I want the type-specific parts to go through accessors, `wall()`, `opening()`, `joinery()`, `skylight()`, `object()` and `label()`, which return a reference to the part. They can probably check the record's kind before handing it out. The header stays a plain member, because every kind has one and the tests read it directly. Because the record is then a wrapper rather than the bare API element record, code that needs the whole record, such as `Wall::create` in the wall tests, gets it through `full()`.

I prefer accessors to the other obvious options. Keeping public fields and only adding a debug check somewhere else would leave the wrong write possible at the point where it happens. Building a different record struct for each element kind would mean changing every helper and factory signature. Accessors that return references keep assignments like `opening().width = 0.9` almost unchanged, so the update across the test files stays mechanical.

Some kinds have more than one part, and the accessors must allow that. The door helper in this file sets both `opening()` and `joinery()` on a `DoorType`, so a door has to answer both. Skylights answer `skylight()` and probably `opening()` as well. Objects and labels each carry a library part index. `ACloneIsAnIndependentCopy` sets `header.hasMemo` next to `opening()`, which checks that the header really does stay outside the accessors. I also need to look at `readAs<Door>` and `readAs<Skylight>`. If they give the record to a factory the way `wallOf` does, they need `full()` too. The memo map is untouched.

Every place in this file that writes through `record.wall`, `record.opening`, `record.joinery` or `record.skylight` has to move to the accessor form, and the same goes for the `object` and `label` uses in the request and migration tests. The existing expectations, such as the 3.75 bottom elevation and the skylight owner guid, should pass unchanged, since the values written are the same. If the accessors check the kind, a small test should also show that asking a door for its wall part fails loudly rather than handing back storage.